When the program asks the user for a directory setting and they type one that doesn't exist yet, it is stored as is and later fails. It should offer to create the folder instead. Also, users who point the data directory at the game's "levels" folder, not the folder holding it, get sent into the setup.conf search. That choice should be understood as meaning the folder above it.

Today DirectorySetting returns the stored directory if it exists. Otherwise it asks through ui.ChooseDirectory and writes back whatever non-empty text comes back, even a path that doesn't exist. LocateDataDirectory only accepts a directory that has a "levels" child. So a stored ".../levels" path fails the check and falls through to the setup.conf search, even though the user clearly meant the folder above it. I'll add a helper that asks a yes/no question before creating the folder with create_directories, so parent folders get made too. If the user says no, or creation fails, including when a file already has that name, the setting stays untouched. I'll also add DataDirectoryOf, which maps a "levels" folder to its parent. It must first strip trailing separators, so "game/levels/" still has a filename. It must also leave alone a real data directory that happens to be named "levels", meaning one that has its own "levels" inside, and any folder whose parent doesn't hold "levels". CheckedDataDirectory wraps this with an error box for callers that collect a typed path, probably the new settings dialog.

LocateDataDirectory should rewrite the stored setting when the mapping changes it, and the empty setting must still never turn into "/levels". Tests should pin down a few things. A stored ".../levels/" resolves to the game folder, the setting is rewritten, and no messages appear. A data directory named "levels" stays as it is. For the create prompt, declining returns empty and creates nothing. Agreeing creates the folder, and both times the exact question text is asked.